In the language keywords dialog, a user can see the list of colour styles but has no way to change a style's colour from there. They want to double-click a style and pick a new colour. The new colour should take effect in open windows straight away, be saved to the configuration, and stay even if the dialog is then cancelled.

The KeywordsRun event handler currently acts on Activated and ignores every other event, so a double click on the styles list (kStylesId) does nothing. I'll handle DialogEvent::DoubleClicked for that list. The handler reads the selected item and returns early unless it lies from 0 up to, but not including, kColourStyleCount. It then opens the frontend's ChooseColor, titled with ColourStyleName and starting from the current StyleRgb. If the chooser is cancelled, nothing changes. Otherwise I call SetStyleRgb, refresh the windows, mark the configuration changed, and refresh the list while keeping the same item selected.

The style table is global, not part of the dialog's keyword copy that gets installed only on OK. Writing to it directly is therefore the intended behaviour, and that is why the colour stays after Cancel. The Qt frontend needs a ChooseColor implementation. A test should double-click Comment, answer "#336699", and press Escape. It should then check that StyleRgb reads 0x336699 while the stored colour is 0x996633, that the configuration saw exactly one change, and that windows were refreshed. A second pass with a cancelled chooser should change nothing.